The program has no way to scan pages. Users want to choose a scanner (Select Source) and scan one page, or every page in the feeder, into a new untitled document. The chosen scanner and the last scan's mode, resolution and source should be remembered between scans. The dialogs should be stubbable so tests can drive scanning without hardware.

The prompts interface, CUserPrompts, already routes every user dialog through virtual calls: file choices, the DjVu settings review, the folder chooser. That lets tests substitute the FakePrompts test double for real dialogs. Scanning adds two more prompts. One picks the device, taking the earlier choice in and handing the new one back. The other picks the scan options for an opened device with given capabilities, starting from the last request. Both return false on Cancel. Because both are pure virtual, FakePrompts stops compiling until it overrides them, so the test double has to grow with the interface.

Each fake records what it was offered: the device passed in, the device and the allPages flag for the options prompt. It answers with a preset device or ScanRequest, or refuses when the matching accept flag is false. Tests can then pin down several things. Cancelling Select Source leaves the saved device alone. An accepted choice is stored. New Scan passes the remembered device and the allPages flag through. Cancelling the options prompt produces no document.